The main window registers the embedded resources itself every time one is constructed. That setup belongs to the executable's startup, not to a widget constructor. The window should rely on the resources already being available, so it can be built anywhere, for example in tests, without hidden side effects.

Right now a file-static helper, initResources(), calls Q_INIT_RESOURCE(resources). MainWindow's constructor invokes it before setupUi and before loading the ":/resources/banners/MP4" pixmap. The comment says the resources live in a static core library and that naming them keeps the linker from dropping them. That is a real concern, but it ties resource registration to constructing a window. It runs again for every instance, and any other consumer of the core library has to either build a MainWindow or repeat the trick.

I'll drop the helper and the call and let the window assume the resource is already registered. The Q_INIT_RESOURCE call has to move somewhere that runs once before any window exists, probably main() or an init routine in the core library; I still need to check where that goes. The edge case is the banner: if registration is missing, QPixmap quietly loads nothing. A test should construct MainWindow after the startup path runs and check that pctBanner's pixmap is not null.